When records are read from a terminal but the database refuses to store them (disk full, a unique-index clash), the operator is told that reading the records failed. That blames the terminal instead of the database. The message should say that storing the records failed, include the database's error, and be translatable like the other command texts.

Today `readRecords` and the `storeFailedLine` lambda in `runDownload` build the message by appending the sink's `lastError` in parentheses to `Msg15`, "读取考勤记录失败". That message describes a failure to read from the terminal. Here the reading succeeded, and it was the database that rejected the rows. The parenthesised suffix is also glued on in code, so a translation cannot move the error or change its wording. I'll add a separate entry to the CommandTexts table, section "Message" and key "RecordStoreFailed", with a `%s` placeholder. Both call sites will then use `core::FormatLangText` with `{sink.lastError}`, which lets the language file decide where the error goes. I won't reword `Msg15` itself, because it still covers genuine read failures.

The new struct field has to be declared in the header next to `Msg16`. The RecordDownload tests currently look for "读取考勤记录失败". They should instead expect "考勤记录保存到数据库失败" and still find the underlying error in the same last line: "disk full" in one case, and "unique" plus the index or column name in the other.